In the login dialog, pressing Tab does not move through the controls in the order they appear on screen. A keyboard user should be able to start in the nickname field and Tab through password, show-password, connection type, shared folder, browse, and then the Apply, Cancel and Help buttons, wrapping back to the nickname. Keyboard-only use of the dialog depends on this order.

Today the LoginForm builds its widgets and lays them out without stating any tab order. Qt then follows creation order, and that does not match the visual top-to-bottom, left-to-right arrangement of the group box followed by the button row. I plan to give the constructor an explicit list: Nick_Edit, Password_Edit, showPassword_, ConnectionType_Combo, Shared_Edit, browse, applyButton, cancelButton, helpButton. I'll chain setTabOrder across each neighbouring pair. One chained list is easier to read and to keep in sync than scattered pairwise calls. It also avoids reordering widget creation, which would tangle the layout code.

The test should pin the whole cycle, including the wrap-around. I'll focus Nick_Edit after the form is shown, press Tab nine times, and record each focus widget's objectName. I expect Nick_Edit, Password_Edit, ShowPassword_Check, ConnectionType_Combo, Shared_Edit, Button1, btnOptionsApply, btnOptionsCancel, Button2, then Nick_Edit again. This relies on the object names matching those strings, which I should confirm against where they are set. The main window's bottom buttons are probably a similar case, since their NoFocus policy keeps them out of the tab chain. Those likely need their own look.